Several source files no longer match the project's clang-format style. A few lines run past the column limit, and some nested conditional expressions and long string literals are broken up in a way the formatter would not produce. A formatting check run over the tree would flag them. Bring these spots in line with the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour and message text must stay exactly as they are.

In this file, PrepareCardsErase builds the `readers` text on one line that runs past the column limit. In RunCardsPush, the `what` message is a nested ternary on eraseFailed and memoryFull, with its branches aligned under the first operand and the chained `.arg(card)` and `.arg(p.sent)` calls aligned under the memoryFull branch's string literal. Neither layout is what the formatter gives. The same drift shows up in the neighbouring command files: long `*why` assignments, split string literals, and the ternary in RunRecordsPull. So the cause is probably layout that was written by hand or under an older formatter setting, not a logic problem. The fix is to run the formatter and take its output, not to re-indent by hand to some other style. A hand-chosen style would just drift again on the next format pass.

The risk is touching meaning. Each ternary must keep the same conditions in the same order, with eraseFailed checked first, then memoryFull, then the fallback. Each string literal must keep its exact text when the literal is wrapped, including the adjacent pieces that are joined together. The `.arg` order must not change either, or "card %1 … after %2 cards" would swap the card and the count. Nothing needs testing beyond the existing suite passing unchanged, plus a format check reporting these files clean. Any other files the formatter rewrites should get the same treatment in this sweep.